The "ESCONDER (TASK BAR)" button on the page where a version is generated does not reliably hide the window so the user can get it back. It should send the window to the tray when one exists, otherwise minimize it. Double-clicking the tray icon should then bring the window back visible and not minimized. Today users can lose track of the app.

The test already walks to the version-generation page, checks that spRegDelphiXHarbour is enabled and that clicking spGeradoVersao creates one version. From there, spTaskBar has to behave the same as it does elsewhere. The window should end up hidden in the tray when a system tray is available, and minimized when it is not. I still need to check how the spTaskBar handler on this page is wired today. Probably it is not connected to the same hide-to-tray path, or it only minimizes no matter whether a tray exists.

I want one shared hide routine that checks QSystemTrayIcon::isSystemTrayAvailable(). Adding a separate per-page workaround would not do that. The test pins down three things. hiddenInTray() must equal tray availability, so it passes on headless CI without a tray. Either hiddenInTray() or isMinimized() must hold. A DoubleClick activation on the TrayIcon must restore the window, so isVisible() is true and isMinimized() is false. That last part means the restore path must also clear the minimized state, and not only show the window.